The upload-media and watched-folder choosers are reused between openings, and they do not keep their own wording. Qt titles them generically ("Open", "Find Directory"). If a folder was highlighted when the chooser last closed, the Accept button still says "Open" at the next opening instead of "Upload media" or "Choose folder". The dialog also opens small, and in the detail view the Size, Type and Date columns are cut to a few letters. Every opening should show the chooser's own title and button text, and its detail columns should appear whole.

Today UploadMediaChooser and FolderChooser set only the Accept label, once, in their constructors through setLabelText with chooserText. Neither sets a window title, so Qt falls back to its generic one. WindowUploadHost keeps each chooser around and reopens it through reopened() rather than building a new one. Anything Qt changes on the dialog while it is open therefore carries over. QFileDialog's non-native dialog relabels its Accept button "Open" whenever the current selection is a directory in a file-picking mode. Once that happens, the custom label is gone, and the next opening still shows "Open".

Setting the words once in the constructor is clearly not enough. I want each chooser to remember its title and accept text and put them back at every opening. I'll store them as dynamic properties on the dialog in a helper, setOwnWords, which both constructors call. A matching restoreOwnWords reapplies them. It probably belongs wherever the chooser is reshown, so that path still needs a look. Keeping the words on the dialog means the host doesn't have to know which keys belong to which chooser. FolderChooser's constructor therefore gains a title key, and the host passes "watch_folder_chooser_title" for the watched-folder chooser. The file chooser uses "upload_media_chooser_title". Those string keys must exist in the localization tables, which I still need to check.

For the columns, the detail view is the dialog's QTreeView named "treeView". I'll make the name column stretch and the others ResizeToContents, with stretch-last-section turned off. I'll also widen the dialog to at least 860 by 520 with expandedTo, so a larger saved size isn't shrunk. A fixed width for each column would not survive other locales or fonts, so I'm not using one. This fitting goes into setUpAsSheet, so both choosers get it. If the tree view isn't found, for instance with a native dialog, the helper just returns.

A few edge cases matter. The folder chooser in Directory mode may never rename the button. The file chooser, accepted with a folder picked, navigates into the folder instead of accepting, so it stays visible. The test should cover both and tolerate the folder chooser closing. A saved geometry larger than the minimum has to win, which expandedTo gives.

The first test loops over both choosers and opens each three times. At every opening it checks the window title and the AcceptRole button of the "buttonBox" against localized(key). Between openings it navigates to a directory and selects an inner folder. On the second opening it clicks Accept, because that is exactly what used to leave "Open" behind. It rejects the dialog if it is still visible.

The second test switches the file chooser to Detail mode in a directory with a long-named file and folder. It waits for two rows, then checks columns 1 to 3. Each must be visible, at least as wide as its size hint, and wider than every cell's horizontalAdvance. The last column must also end inside the viewport. This pins down that the fitted columns are neither cut nor overflowing.